The Get test for a loaded parameter file checks the range only once. It loads a file with power set to 2000 and expects 500 in the variable and on the panel. Every other parameter's bounds go untested, and so does the edge of the range, where a value on a bound must be kept and a value one past it must be replaced. I want every checked parameter in the parameter table covered on both sides of its upper bound, and of its lower bound where that bound is not zero. The variable and the panel control should both be checked, so that a wrong bound or replacement in any entry shows up.

Today the test writes one file with a power value of 2000 and asserts that power and NEDITPower show 500. That shows range checking happens for one entry, far outside its range. It says nothing about off-by-one errors, such as using < where <= is meant, and nothing about the other parameters. The parameter table already holds each entry's lower and upper bound and its replacements, a possible upperReplVar that overrides upperRepl, the variable pointer, and an optional panel and control. So the test can walk the table instead of hardcoding cases, and it stays right when entries change.

For each word I skip entries whose upper bound is NO_CHECK. I build rows: the upper bound kept as is, and upper+1 replaced by the upper replacement, read through upperReplVar when it is set. When lower is nonzero I add the lower bound kept and lower-1 replaced by lowerRepl. I skip a zero lower bound because the fields are unsigned and there is nothing below zero to test. Every other word in each file comes from a fixed start vector that should lie in range, with power at 500 instead of 2000, so only the word under test can trip a check. I answer the load with the file, call get(), and assert the variable and, if p.panel is set, the control value. Each assertion carries the name and the file value so a failure points at its entry.

The test needs parameter_table.h included. The old test name no longer fits, so I rename it to say values on a bound are taken and one past is replaced. The separate test that keeps the low 16 bits of values above 65535 stays as it is.